When the blocking settings are saved with the stop address left empty, a client that gets blocked for repeated denials is redirected to that empty address. Its browser then reloads the same page for ever and never learns why it was stopped. With no address given, the blocked client should instead land on this server's own stop page, in the page's language, so the user sees an explanation. The daemon tests should pin this down. The test that runs the installer a second time must also still work now that the installer requires the sample tree to be named.

The daemon settings tests ask the filter about a URL through `Decide`. It builds the HTTP GET, wraps it in an ICAP REQMOD from the client 10.1.1.1, sends it to `inst.filterPort`, and reduces the reply to "deny" (a 302), "allow" (a 204, or the request echoed back) or "?" when it cannot connect. That is enough for allow/deny questions. It cannot show where a blocked client is sent, because the answer body is thrown away. The bug is about exactly that body: with `stop_url` empty, the redirection for a repeatedly denied client apparently points at nothing, and the browser keeps reloading.

So the test needs the whole ICAP answer. I'll split `Decide` into three pieces. One builds the GET (with its Host taken from the URL). One does the round trip and returns the raw answer, or an empty string when the connection fails. `Decide` then calls both and keeps its old contract: empty becomes "?". I could instead make `Decide` return a pair, or add a second copy of the socket code. Changing every caller's return type is noisier, and a duplicate drifts. `Decide` still has to build the GET itself, because its "allow" test looks for the request echoed in the answer.

For the scenario, `BlockingAndSkypeSettings` is the natural place. I'll put it after the existing refused save and before the `unblockingwrite` step, which would clear any block. The save uses `blocking_type=2`, `control_time=60`, `max_blockings=1`, `blocking_time=300`, `stop_requests=1` and an empty `stop_url`, with mail off. With `max_blockings=1`, the first denial should be enough. A GET of the adult test site must come back "deny". After that, a request for the school site from the same client should get the stop response and not its usual answer. I expect the stop response to be a meta refresh rather than a plain 302, since the assertion is on the page text.

I'll assert on two fragments and not on one full string. The first is the start of the refresh, `<meta http-equiv="refresh" content="0; url=http://`. The second is the tail, `:<adminPort>/cgi-bin/stop2?LANG=eng">`, with the port taken from `inst.adminPort`. Together they show the URL is absolute, points at this server's administration port and the stop page, and keeps the language. I leave out the host part in between on purpose. It probably depends on which address the daemon believes it has, and fixing it would make the test fragile. Both assertions print the whole answer on failure, which helps when the redirect target is wrong. An empty answer would fail both checks too, so an unreachable filter does not pass quietly.

Separately, `SystemInformationReloadAndManualUpdate` runs `klvinstall` a second time to check that the installation identifier is kept. The installer now takes `--from <sample>` as required and treats its absence as a usage error, exiting 2 and writing nothing. The test therefore has to pass `--from` with the sample folder under the source tree, `KlvSourceDir() + "/sample"`. The other options stay as they are: the ports, `--language esp` and the admin password. The status check of 0 and the identifier comparison after it are unchanged.

The fix in the daemon itself, the fallback when the stop address is empty, lives elsewhere and still needs a look to confirm it builds the stop2 URL with the admin port and the LANG of the request. What these tests should pin down is threefold. An empty stop address never produces an empty redirect. The fallback is an absolute URL on the administration port carrying the language. And the re-install path keeps working with the stricter command line.